We can only check how an airspace circle or arc is walked by looking at the finished integer points, after the rhumb-line radii and truncation are applied. That makes it hard to pin down in tests which angles are used, in what order, where an arc stops, and how clockwise and anticlockwise walks differ. I want the angle sequence available on its own, in drawing order, with its first and last entries matching an arc's start and end. The points produced for every circle and arc must stay exactly as they are today.

Today `ArcPoints` does two jobs in one loop. It steps an angle from `ArcWalkAngles`' start by `kArcStepDegrees`, signed by direction, and checks `Reached` against the end. It also turns each angle into a point by offsetting the centre with sine and cosine scaled by `longitudeRadius` and `latitudeRadius`, then truncating. For an arc, the first iteration emits `arc.start` unchanged and the reaching iteration emits `arc.end` and breaks. For a circle, the reaching angle is clamped to `angles.end`. The loop runs at most 81 iterations, which guards against a NaN that never reaches the end. Because stepping and projecting are mixed together, a test can't look at the walk without the geometry getting in the way.

I'll move the stepping into its own function. It takes the `ArcAngles`, the direction and the circle flag, and returns the angles in order. It keeps the same 81-iteration bound and the same branches. For an arc, the first entry is the raw start angle and the final entry is `angles.end`. For a circle, a reached angle is clamped to the end. `ArcPoints` then reserves space and maps each entry to a point. For an arc, index 0 becomes `arc.start` and the last index becomes `arc.end`, with everything in between projected. A cleaner split would have the angle function return only interior angles, but then callers would lose the one-to-one match between angles and points, which is what makes the sequence useful to check. The header comment will say which entries stand for the endpoints.

Edge cases: if an arc reaches its end on the very first step, both old and new code give exactly one point, `arc.start`. There is one difference in the guard case. If the bound stops the walk before `Reached` is true, the old code never emitted `arc.end`, but the new code turns the 81st entry into `arc.end`. That only matters for a degenerate walk. `arc.isCircle || arc.clockwise` stays as the direction passed in.

Tests should check that the angle count equals `ArcPoints`' point count for several circles and arcs in both directions. They should check that an arc's angles start at the walk's start and end at its end, and that consecutive interior entries differ by `kArcStepDegrees` with the correct sign. A full circle should still yield 37 points, with the last equal to the first.